The hash table's bulk insert only has a fast AVX-512 path for four-byte key-only entries. Sixteen-byte counted entries, a position in the low 33 bits with a count above it, still go one at a time through the plain probing loop. On machines with wide vectors they should also be added a line at a time. Overflow must still be reported exactly as the plain path reports it.

Right now homeOfKey masks the hashed slot with ~15. That is only correct for sixteen four-byte keys to a 64-byte line. The table's hashing calls it only when kKeysOnly and uses the raw shifted product otherwise. Sixteen-byte counted slots fit four to a line, so I give homeOfKey a perLine argument and mask with ~(perLine - 1). The table then passes 64 / sizeof(Entry) for key-only and counted entries, and 1 for everything else, which keeps the old unmasked home. insertKeysWide has to pass 16 explicitly. I declare addCountedWide here beside insertKeysWide so the table can call it.

The new routine compares only the 33 hole bits of the low words in a line. It picks the matching slot, or else the first free one, and adds the entry as one 128-bit sum. It does not handle overflow itself. It returns the index where it stopped, and the table sends that one entry through place, which reports the overflow, then resumes after it. It also bumps `added` for every new position. A test should check that a repeated position's counts sum, that a carry from the low word into the high word works, that probing wraps at the end of the table, and that an overflow in the middle of a batch still goes through the plain path.